The check for whether the database files still fit the flash asks each caller for satellite, TP and service counts. The editor and the tests repeat counts the lists already hold, and they can drift. The fit should be measured from the current lists, with room to ask about a few more records.

Today `db::databaseFileBytes(satellites, tps, services)` prices the three record files from counts the caller supplies. `hasRoom` reads `dbState()` only to pass its counts back in with one more service. This test hardcodes (1, 1, 0) for what the fixture holds when it computes `fitting`. The fill helper passes `kSatellites` and `tps.size()`. Each copy is a chance to disagree with the real lists. If the fixture's layout changes, this test probably stops landing one service short of full.

I'll have the function read `dbState()` itself and take only how many more of each kind to assume, all defaulting to zero. The room constant moves out of `db` beside it as `kDatabaseFileRoom`. One edge case needs care. An empty list costs nothing, not even its 4-byte count, so the extra records are added to the list's count before pricing. That way the first record of a list pays for the count too. The test should still pin that additions stop exactly where the flash is full.